When the player closes the goodbye screen after a game ends, the program should stop right away, with no timer tick left to fire. No test covers this. The opening test also checks help counts, host phrases and prize-ladder captions that have nothing to do with the opening.

The opening test, OpeningTest.OnlyTheLogoAndTheHostLineShowAtStartAndTheInvitationBlinks, is about what shows at start and about Label4's blinking invitation. It also pins `aiuti` at 3, two entries of `frasi`, and the captions of `Label1(0)` and `Label1(14)`. Those are facts about game data and the prize ladder, not about the opening. They make the test fail for reasons its name does not describe, so I drop them and keep the visibility, enabled-state and Label4 timing checks. I still need to look at whether some other test already pins the help count, phrases and ladder captions, and add one if none does.

Ending the program is new coverage. The fastest route to Form3 is to walk away at question 1 and confirm on Form2. I wait a while on the goodbye screen first, so any timers it starts are running when I close Form3. The test then has to pin two things: the simulation reports ended, and `next_due()` on the runtime is empty, so no tick follows the close.